The sheet conflict marks miss some problems that the result's own hard-violation check finds. A card check only looks at the week and the rows a sheet shows. It does not know rules such as a free hour inside a class's day. As a result, a lesson can sit inside a hard violation and still show as conflict-free on the grid. I want every lesson that a hard violation of the result points to marked on the sheet, with a reason that matches the violation's kind. Users should see on the grid what the status and counts already report.

Today the constraint checker fills a vector of TViolation. Each violation carries a Kind, an optional AtomID, a Slot, and ClassID, TeacherID or RoomID depending on the kind. Only some violations name a lesson directly. A class-day gap or a class-max-hours violation names a class and a day. A teacher or room collision names a slot and the teacher or room. The sheet's conflict check works card by card, so it cannot turn these violations back into lessons. I need a function in the engine that maps atom IDs to the index of the violation that names them.

Mapping the violations inside the sheet code is not a good fit, because that code sees only the cards it draws. The engine owns the TSchedule and the atom lessons, and together they are enough. For a class-day violation I walk every hour of that week and day and take whatever CheckedClassAtom returns for the class. For collisions I walk the registered classes in that slot. I keep each atom only if it has a group whose TeacherID matches, or if its RoomID equals the violation's RoomID, and only when that RoomID is not negative. Any violation with a non-negative AtomID names that atom as well. A Slot that is not in the grid skips the slot-based lookup, so a bad slot never indexes the schedule. An atom keeps the first violation that named it, because emplace ignores later entries. This makes the reason stable and follows the violation order. An empty slot yields a negative ID and is dropped, and in a collision an unknown atom yields a missing entry and is dropped too.

On the sheet side, TSheetConflictCheck builds this map once at construction and stores HardViolations beside it. It asks the map only after its own checks have passed, so its existing reasons still win. It turns each violation kind into text. New translated strings are needed for an unallowed gap, a room taken, and a general hard rule. Including the builder and constraints headers probably pulls in the function and TViolation.

Tests should build small schools, make edits with move commands, and check which atoms end up marked, also on a sheet that shows one class alone. They should check the hard kinds the result reports and the reason given to a chosen atom. In particular, a gap should mark every lesson of that class day, and a teacher collision should mark only the lessons of that teacher in that slot.